When the display is fine but Qt lacks the requested platform plug-in, for example `QT_QPA_PLATFORM=nosuch`, or Wayland without Qt's Wayland support installed, Lunetra prints the same one-line "no usable display, try xvfb-run" message as when there is no display. That advice is wrong in this case. The line should name the missing platform and give the fix that actually helps, and it should stay one line with an ordinary exit.

Right now `HoldOrExit` catches Qt's fatal message. It prints the prepared `failureLine`, flushes, and calls `std::_Exit(1)`, so every failure to start a platform gets the same display-oriented advice. By the time the fatal message arrives, the messages Qt logged earlier are kept in `held`. One of them, "Could not find the Qt platform plugin \"…\"", tells the two cases apart. I can scan `held` with a regular expression, capture the platform name, and build a different line. If nothing matches, I fall back to `failureLine`, so the no-display cases behave as they do today. I prefer reading the held messages over checking `QT_QPA_PLATFORM` myself, because Qt can pick a platform from other sources, and the message reports what Qt actually tried.

The help text depends on the platform. For "wayland" or "wayland-egl", the real fix is installing qt6-wayland or unsetting the variable to fall back to X11. For anything else, the useful thing is the list of platforms Qt has. The fatal text carries that list after "are: ", and I strip the trailing character, which is probably a period. If the fatal text lacks "are: ", the section comes out empty, and Qt leaves chopping one character from an empty string undefined. The test should keep the three no-display cases expecting "xvfb-run". For `QT_QPA_PLATFORM=nosuch` it should expect the named-platform line and the start of the list, still exactly one newline and exit code 1.